The axis settings dialog of the graph is awkward to use. Large axis values show locale group separators, so they are harder to read and edit. While someone is reading or selecting text in a start, stop or caption field, the next refresh moves the cursor even though nothing has changed. The start and stop fields are too narrow to show a full date and time. Each axis group's title should also follow the axis caption, with a numbered default when the caption is empty. Together these would make the dialog readable and stable while it is open.

Today ValueText formats non-date values with a default QLocale, which inserts group separators in larger numbers. ParseValue reads text back with the same default locale and falls back to QLocale::c(). I want numbers shown without separators. The simplest way is one small helper that returns a default locale with QLocale::OmitGroupSeparator set. Both ValueText and the first parse attempt in ParseValue will use it, so display and parsing come from a single locale definition. The C-locale fallback and the finite check stay as they are. Date-time formatting is a separate branch and does not change.

The cursor jump comes from SetValue and Reload. Both call setText whenever the field is not modified, and Reload probably runs on every refresh of the dialog. setText resets the cursor and selection even when the string is identical. The isModified guard already protects edits the user has typed, but it does nothing for a user who is only reading or selecting. So I compute the text first and call setText only when the field is unmodified and its current text differs. The caption gets the same comparison against axis->Caption(). This keeps the refresh cheap and leaves user edits alone, as before.

For the width, I take the font metrics of the start edit, measure a placeholder in the date-time pattern, "0000-00-00 00:00:00", and add 16 for frame and margins. I set that as the minimum width on both start and stop. This follows the font rather than a fixed pixel count. For the group title, the row has to keep its QGroupBox, so AxisRow in the header gains a group member and AddRow has to fill it in. Reload then sets the title to the caption, or "Axis %1" with index + 1 when the caption is empty. The index comes from the row's position in rows_. Rows whose axis is gone are skipped before this point, so their titles are left as they are.

A test should check several things. A value of 1000 or more shows no group separator, and that text parses back to the same value. A repeated Reload with unchanged data keeps the cursor position and selection in the start, stop and caption fields. A modified field is still not overwritten. The group title follows caption changes and falls back to the numbered default, counted from 1. The start and stop fields are at least as wide as the date-time placeholder.